The wall calculation is tied to writing JPEG files into a folder, and it also owns the setting-aside and restoring of files left by an earlier run. Benchmarks and tests therefore need a scratch folder even when they only want to paint figures, keep them, or skip them. The calculation should instead hand each figure to a caller-chosen destination, and the caller should decide when the figures are kept.

Today CalculateWall takes a folder string and a TFigureWriter. It builds a TCalcContext from both, and at the end it calls ctx.CommitFigures(). Inside the context, FigureFileName numbers and names "slika_NN_word.jpg" under Folder. TPreviousFigures sets aside any file of that name from an earlier run and puts it back unless the run commits. So file naming, file writing and the rollback of old files all sit inside the calculation. A benchmark has to create a mkdtemp folder (TScratchFolder) just to run a preset wall.

I'll make CalculateWall take a single TFigureSink&. The context counts figures, runs the arithmetic check, and passes number, word, caption and data to the sink. The sink returns the path that the "Slika N: " item cites. Committing becomes figures.Commit(), called after every section has been written, so a run that fails partway never commits.

I prefer this to keeping a writer callback next to the folder, because the callback can't return the cited name and can't own the restore-on-failure behaviour. The folder-based path probably moves into a file sink (TFigureFiles), which should keep today's naming and keep-or-restore behaviour. The bench gets a TFigureHandler that writes no file and returns the word as the cited name.

Other callers of CalculateWall, probably the window, still need a look. Tests should check that numbering and captions are unchanged, that Commit is reached only after all steps, and that a file sink given a folder produces the same report as before.